Replace all in a large file is slow and memory-hungry today: the editor gets the whole new text, or edits worked out by comparing it with the old text. When the replacement cannot produce any new occurrence, the editor should get the occurrences as edits directly, with exactly the outcome, count and limits that replace all gives.

A replace-all change offered as edits can skip building the new text only if the plain occurrences in the current text are everything replace all would replace. That holds only when no replacement can create a new occurrence, either with the text around it or with a neighbouring replacement. Replace all's semantics probably do account for such occurrences; the empty-replacement case ("aabb" without "ab" is "ab") suggests so. So next to `replaceAll` I need a predicate that decides this from the search and replacement alone, and the fast path runs only when it holds.

An occurrence that reaches into a replacement either contains the replacement whole, or begins with a tail of the replacement, or ends with a head of it. In the first case the replacement is either the occurrence itself, which means it contains the search text, or it sits inside the search text with at least one character on each side. In the other two cases the check is whether some proper prefix or suffix of the search, of length 1 up to the smaller of search size − 1 and replacement size, matches the replacement's opposite end. An empty search never counts as apart. An empty replacement is apart only for a one-character search, and the inner check already covers that because an empty view is found at offset 0. Tests should pin a table of pairs, such as "Welt"→"Weltall", "ab"→"ba", "aba"→"c" and "a"→"". They should also compare the fast path with `replaceAll` on random short texts over small alphabets under tight limits.